On a small screen the station's rich-text views show every loaded file at the point sizes written in the file, so explicitly sized text is too large for a station built smaller. We need a program-wide factor, set once at start-up, that scales the font sizes of every text loaded afterwards. A factor of 1 shows files as they are. Separately, Tab inside an editable view currently inserts a tab character, which traps keyboard users. Tab should move focus to the next control instead.

Today loadFromFile builds a QTextDocument from the file and hands it to setDocument as it is. Any run that carries its own fontPointSize keeps that size whatever the screen. Runs without an explicit size follow the document's default font, which is the view's font, so they can already be shrunk by the view's own font. The runs with explicit sizes are the ones that ignore a smaller station. Like the scroll-bars-everywhere switch, the factor belongs to the whole program and is set once before any view exists. So I keep it in a file-static g_textScale behind static setTextScale and textScale accessors. A zero or negative value falls back to 1.0.

The scaling happens once per load, just before setDocument, and only when the factor is not 1.0. I walk every block and fragment and record position, length and point size for each fragment whose size is positive. Then I apply a merged char format with the scaled size through a QTextCursor. I collect first and apply afterwards, because merging a format can join fragments and would break an iterator that is still running. I considered scaling the whole view's font instead, but that would leave the explicitly sized runs untouched, which is exactly the case that matters here. Unsized text is left alone and keeps following the view font. The factor is read at load time, so a view changes only when it loads again. That is why the header comment says "from then on".

For Tab, setTabChangesFocus(true) in the constructor leaves the view editable and passes Tab on to the next control. A test should load a file with a 20pt run under a factor of 0.5 and check for 10pt. It should check that unsized text keeps no explicit size. It should check that a factor of 1 changes nothing and that a non-positive factor reads back as 1.0. It should also check that Tab moves focus.